Every frame, the compositor works out again, band by band and row by row, what each layer of a batch hides and which runs of columns each layer must draw. It does this even when nothing that decides the answer has changed since the last frame. Two common cases repeat exactly the same analysis: a transition running on, and layers that stand still while others only change opacity or colours. That analysis is wasted work. Frames whose batch has not changed should skip it. Whenever a layer's place, clip, size, kind or pixel facts do change, the output must still match a fresh analysis exactly.

Right now `BatchRows::Band` does everything for a band at once. It walks the items from the top down to build the hidden maps and the `anyHidden` bytes. Then it walks from the bottom up and calls `Draw` for each row, and `Draw` resolves the open runs with `ForEachOpenRun` and straight away does a memset, memcpy, ruleOver or kernel call. The runs depend only on the dirty rectangle and on each item's kind, hides flags, withNext/withBelow, clip, and the layer's place and size. For sprites with alpha they also depend on the alpha facts (`drawn` spans, `OpaqueThroughout`). None of that depends on pixel values or blend params. So a stable scene repeats the same run computation every frame.

My plan is to split planning from drawing. `PlanBand` will fill a vector of small steps: an op, the item index, y, a and b. A separate `Run` will turn one step into the actual memset, memcpy or kernel call. The ruleOver-versus-opaque choice becomes two ops, `kRuleOver` and `kRuleOverOpaque`, so the `OpaqueThroughout` test is made at planning time. The kernel pointers and params are still read from the current items when a step runs, so changes to opacity or colour flow through without planning again. `Run` has to rebuild the source pointers from the layer's current row, because pixel buffers can be reallocated between frames. The steps therefore store only an op, an item index and coordinates, never pointers. The rule image is read in the layer's own columns with stride 4, while the blue map of the transition uses stride 1; that difference carries over as it is today.

Each kept plan is keyed by the dirty rectangle plus a per-item key. The per-item key holds kind, hides, withNext, withBelow, clip, layer x, y, width, height, and, for items with alpha, the address of the `LayerFacts` object. Comparing facts by address is only sound if a new facts object always means a new address. The plan therefore keeps `shared_ptr` copies of the facts it was made from, which stops an address from being reused by a different object. This matters for the "deleted and made anew in place" case, where the new layer's facts could otherwise land at the old address. I could instead hash the alpha spans, but that costs nearly as much as planning; identity plus pinning costs almost nothing. This assumes the facts get rebuilt as a new object whenever pixels change, which I still need to check in the alpha-facts code.

A single kept plan would thrash, because one frame can draw several batches (several sets, or a set split into batches). I will keep a small array of eight plans and replace the least recently used one, using a per-scratch batch counter. A band's steps live in `plan.bands[first / bandRows]`, and only the worker that owns that band writes them. Workers therefore never share a vector. When the band count changes, the dirty rectangle changes too, so the plan misses and `bands` is resized before the job runs. `LayerRect` needs a defaulted `operator==` to make this work.

There is a risk that the key misses some input and a stale plan draws wrong pixels. To guard against that, I will add a build with `KORVAS_SELF_CHECKS` that, on every hit, plans the band afresh, compares it with the kept steps, and aborts with a message if they differ. `DrawStep` gets a defaulted equality for this. I also need to narrow y, a and b to int32 safely, since they are canvas coordinates.

The existing kept-alpha test should grow to cover three cases on a second render: a sprite whose pixels change and which moves, the same sprite changed in place, and a sprite deleted and recreated in place with different alpha. In each case the picture must equal what the plain definition draws of the changed scene. The header comment should describe the kept steps.